When the cable is a virtual chip kept in a file (a "sim:" path in the options), Tolmeo tells the user nothing if that file cannot be read at startup. It quietly starts with a fresh chip. On closing, it gives no sign if the chip cannot be written back. A user can lose the simulated chip's contents without knowing it. The main window should report an unreadable chip file once it is up. It should also report, while closing, a chip file that could not be saved, naming the file in both cases.

At present `ReportStartupProblems` knows about only one problem. It shows a warning when `options_problem_` is set and then clears it. `FormClose` only calls `SaveOptions`. The `SimCable` in `session_->rig().sim` has its own load status and writes its file back on its own when it goes. By then the message box can probably no longer show anything, so a failed save is lost. A failed load is never surfaced either.

For startup, I turn the early return into a guarded block so both checks run. I then warn with `sim->load_status().reason()` when a sim exists and its load status is not ok. The reason should carry the file path, and the tests check that "chip.sim" appears in it. That still needs a look in the cable code. For closing, I add a `KeepVirtualChip` step after saving options. If there is a sim that `keeps_file()`, it calls `set_save_on_close(false)` so the cable does not write a second time, then calls `Save()` and shows a failure notice if that fails. I prefer this to catching the error inside the cable's teardown, because only the form can still talk to the user at that point. Turning off save-on-close before saving means a failed save is not retried silently afterwards.

The header needs the new private method and an updated comment on `ReportStartupProblems`. For tests, a normal close should leave the chip file on disk with no notices. A chip path in a folder that does not exist should give exactly one startup notice naming the file. A folder removed while Tolmeo runs should give exactly one notice on close.